In the printed cut list, a long list wraps into several side-by-side columns of equal height. The split ignores the group headings, so a heading such as "Sheet (from x = 10):" can be the last line of a column while its cuts start at the top of the next one. Readers then see a heading with nothing under it and cuts whose reference edge sits in another column. A heading should always stay in the same column as its cuts, and the list should still fit the available width.

Today `HeightAt` works out how many columns fit the width, sets `rowsPerColumn_` to the cut rows divided evenly over them, and `Draw` walks the rows in fixed steps of `rowsPerColumn_`. Each column repeats the headings in `rows_[0]`. After that first entry, `rows_` mixes group headings and cuts, and a group heading is a one-cell row. The split never looks at what a row is, so a column can end on a heading. Making the last row per column tall enough is no fix, because the layout has no notion of where a group ends.

My plan is for `HeightAt` to work out the column breaks itself and store the first row of each column in `columnStarts_`, a new member declared next to `rowsPerColumn_`. I take the even split as a starting point. If a column would end on a one-cell row and is not the last column, I end it one row earlier so the heading moves into the next column. I only do that when the column holds more than one row, so every column still makes progress. Moving headings can push the count of columns past what fits, so I try again with one more row per column until the columns fit. I stop once `rowsPerColumn_` reaches the number of cuts. The height is still computed from `rowsPerColumn_`, which is the tallest a column can be, and some columns may come out shorter.

`Draw` then has to use `columnStarts_` for each column's range, with the last column running to the end of the rows, and place each column by its index. A test should use a list long enough to wrap, with cuts that differ so that none of them merge. It should check that no column ends on a group heading and that the number of columns stays within the width.